Paging with Page Up and Page Down still lands differently from a real text box in a few cases. One case is the first Page Down in fallback-font lines. Another is deciding that the note's end is already on screen, where the box scrolls one line more. The test oracle carries these as known departures. The box should match the text box exactly so the departures can go, and paging keys should join the compared keys.

Today ScrollBy snaps and clamps the top, and JumpToByte and EnsureVisible set top_ directly and then call ScrollBy(0) to clamp. Nothing records where a text box would actually stand. A text box reaches its top line by whole pixels, and line heights are rounded up. So when it comes down onto a line it stands a pixel above the line's top, and when it comes up it stands on it. PageFrom then measures the caret's screen height and the end-of-note test from top_.y alone. That is why it differs from the text box by a line.

I'll split the clamping and storing into a ScrollTo(Top) that ScrollBy, JumpToByte and EnsureVisible all use. On an actual move, ScrollTo computes a lag_ of 0 or 1 from the bottom of the line above the top line. It floors that bottom going down and ceils it going up. SetNote resets lag_. PageFrom adds lag_ to its screen places and uses top_.y - lag_ for the visible bottom. Select should keep pageY_ unless the selection moved. Tests should drop the departures, add PageUp/PageDown/Space to kReaderKeys, and reset the text box's scroll remainder between notes.